Starting the window with a large saved workspace is slow, because the whole settings file has to be read before the window can show its controls. The window should open at once on the settings it needs right away. The saved rows should follow once the file has been fully read, and the status bar should say that the saved workspace is still being read. If the file turns out to read differently than the early look suggested, the window must end up showing what the file really holds and report any load problem.

Today open() restores the controls from a WorkspaceState and then reports the stored problems, prefs.loadProblem() first. It can only do that after the Preferences store has read the whole file. The store now has a background mode. It answers at once from a quick look for every key except the later ones, the row keys, and FinishReading() takes the full read and returns false when the quick look was wrong. So open() can run on the early entries. It has to remember through a new settingsPending flag, set from BackgroundReadPending(), that it still needs to settle.

I put the settling in a settleSettings() step that beginRestore() calls first. That keeps one point where the rows start arriving and where the full read is needed anyway. When FinishReading() fails, I read a WorkspaceState again without rows, and restoreControls, restorePlace and the applied conversion are redone. The problems are then told again with prefs.loadProblem() in front. A damaged file is moved aside and gives a load problem, so the user still hears about it. When nothing is pending, settleSettings() returns at once, so the foreground path stays as it is.

In beginRestoreInSteps() I don't block the GUI thread on the worker. While ReadingInBackground() is true, I show a status message and poll again every kReadingCheckMs (20 ms) with a single-shot timer. The phase guard at the top still lets a restore that already happened stop the polling. Tests should pin down that the early keys are there at once, that a change waits for the whole read, and that a file with misplaced entries or one that breaks off makes FinishReading() report false.